Today only the main window ends a download when the serial device goes away, because it is the only place that routes the port's device-lost event to the download. The command-line sender and the end-to-end tests assemble the download by hand and leave that event unbound. Losing the line should end a download under way in every setup, so each setup must assemble the download the same way.

Right now three places build the same thing by hand: the window in ConfigureComponents and Wire, the command-line Download function, and the DownloadEndToEndTest fixture. Each makes a TCommLinkPort, two TTimedItemSwitch objects and the TDownload. Each then calls SetUpDownloadItems and BindDownload. BindDownload wires only OnRxChar and the two items' OnTimer. The window alone sets Comm1.OnDeviceLost to call download_->PortFailed. The other two callers never hear that the device is gone, so their downloads probably wait until the line times out. I move the OnDeviceLost binding into BindDownload, where it builds an exception_ptr from the ECommError and calls PortFailed. I also add a TControllerLink class that owns the port adapter, both switches and the download, and sets up and binds the items in its constructor, so the three callers cannot drift apart again. Member order matters: port_, handshake_ and replyWait_ must be declared before download_, because the download holds references to them. Setting up and opening the port stays with the caller.

The window still has to turn Shape1 red when the device is lost. So in Wire it captures the handler that BindDownload installed and wraps it, showing the indicator and then calling it inside RunHandler. That only works because the link is built in ConfigureComponents before Wire runs. The window's Download() accessors now forward to link_. The header can no longer forward-declare TDownload, because it uses TDownload::TEntryCount, so it includes Download.h. In the end-to-end test the line-loss case should pin down that dropping the simulator ends the download promptly through the device-lost path. The download then no longer depends on a failed handshake write, so that test's comment should stop saying it does. The test may also need to accept more than one error message.